Before an edited student record is posted, I need to know exactly what the class table file will contain once post() writes it, and I need that without anything being written first. The list-change journal has to record that future state up front, so an interrupted change can be dealt with later. Only the date of the last update may differ from what post() actually writes.

DbfTable::snapshot() reads the file through the lock descriptor, so it returns only what is already on disk. An edit made with setValue() stays in shapelib's current-record buffer (pszCurrentRecord, flagged by bCurrentRecordModified) until post() flushes it. Until then the header's record count at offset 4 also still holds the old value. Posting and then reading the file back would give the right bytes, but that writes the file before the journal exists, which is the wrong order. So I'll add pendingSnapshot(). It reads the file like snapshot() does, overlays the modified buffer at nHeaderLength + nRecordLength * nCurrentRecord, grows the bytes when that position lies past the end (a record being appended), and writes nRecords little-endian at offset 4. Like other writing operations, it requires a writable table.

The test copies the shipped file. With nothing edited, pendingSnapshot() must equal snapshot(). Then, for records 0, 38 and 39 (39 is probably a new one past the end), it edits NACHNAME and DEU, checks that the disk bytes don't change, and checks that the pending bytes differ from disk from offset 4 on. After post() it requires the same size and the same bytes, skipping only bytes 1 to 3, which hold the update date.